When a character the file's code page cannot hold is typed or pasted into the stored-text box, the refusal message gets in the way of further typing. The user should instead see a notice beside the typing that names each refused character and its code. The notice should take none of the keys typed next, so typing can go on without a break.

Today StoredTextEdit::refuse decides whether an insertion is refused. When it is, "the message" is shown. The header does not say what that message is. If it is a modal box or anything else that takes focus, the user's next keystrokes go to it and not to the box, and that interrupts work. What the user wants is a notice shown near the typing that still names every refused character with its code but takes none of the keys typed after it. I keep the refusal itself exactly as it is: nothing of the insertion goes in, the box is left unchanged, and stored text the window puts in is still left to the window's save to check.

The real work is probably in the .cpp where refuse shows the message. The header only needs its class comment and refuse's comment to say "notice" and describe this behaviour. A test should check three things: a refused paste leaves the text unchanged, the notice lists each character with its code, and keys typed after a refusal still reach the box.